When the program path itself happens to look like a whole "--log-level=..." option, the framework ignores every real "--log-level=..." option given after it, so the chosen log level never takes effect. The program path should never decide or block logging options. The first genuine "--log-level=..." argument after it should apply as usual, as should "--log-console", so logging behaves predictably however the executable is named.

Right now FrameworkManager::initialize passes QCoreApplication::arguments() through its own static applyLoggingOptions before they reach Debugging::applyLoggingOptions. That wrapper checks the first argument, the program path, against a whole-string "--log-level=" pattern. On a match it strips every later argument matching the same pattern, so Debugging gets no usable level option, and the path itself "sets nothing." This contradicts the header comment, which says the program path does not count and the first real level option does. An oddly named executable therefore silences the user's level choice.

I am not fixing the filter. I am dropping the wrapper and handing the raw argument list straight to Debugging::applyLoggingOptions. That function probably already skips the program path and takes the first whole level option, but I still need to check that. Once the wrapper is gone, its declaration and comment in the class header go too, and so does the QRegularExpression include. The <algorithm> include stays in case other code uses it. A test should start the program with a path shaped like "--log-level=x" followed by a real "--log-level=" option, and confirm that the real option's level is applied. A second case should confirm that "--log-console" still works.